The detail reports of the one-variable and the two-variable engines each carry their own copy of the same report evaluation. That copy re-runs the side sums, statistics and regressions for a breakpoint, computes the slope margins with the critical value, and works out the standard deviation of the difference of averages. It also shapes the type 2–5 function and zeroes type-6 slopes that are not significant. Because the copies can drift apart, I want this logic to live once in the shared calculation state and have both reports use it, with unchanged output.

Right now WriteTwoVariableDetails clears the sums, adds them for the breakpoint, computes the side statistics and sets the lines to the side regressions. It then fills local arrays mr and ur as |slope| ∓ T·StDevRC, where T is the state's CriticalValue. After that it computes stDevDiffYav inline when both sides have data, maps t 2..5 to a ConstructFunction request (2 becomes kRequestType2), and for t == 6 zeroes any slope whose margins straddle zero. OneVariableEngine::WriteReportDetails has an almost identical copy, and WriteSummary repeats the request mapping. DifferenceOfAverages in CalculationState computes the same square root a third time.

I am moving each piece onto CalculationState. EvaluateSidesForReport runs the four-step evaluation. RegressionMargins returns a small Margins struct holding lower and upper arrays. StDevDifferenceOfAverages returns 0 when either side is empty. DifferenceOfAverages is rewritten on top of StDevDifferenceOfAverages. ConstructReportedFunction takes t and ignores anything outside 2..5, and RemoveInsignificantSlopes applies the type-6 rule. The engines keep their own side effects, such as the type-turning when margins.lower[1] < 0 and Type6Kind, because those depend on engine-specific state. The local T goes away, since the margins now read CriticalValue directly. Margins are computed from the lines as they stand after SetLinesToSideRegressions, so the order stays the same.

Tests should confirm that the report output for types 1 through 6 is byte-identical. They should cover a side with fewer than 3 data, where statistics carry over without a restart, and an empty side, where stDevDiffYav must be 0. They should also cover a type-6 case where exactly one slope straddles zero.